The test suite raises static-analysis and compiler warnings in the model tests. Some index expressions multiply in int before being used as a size_t index. Some 16-bit values are assembled from two bytes as int and then silently narrowed into a std::uint16_t. Sibling files in the project have the same patterns. We want the tests, and the code around them, to build cleanly under the stricter checks without changing what any test asserts. That way real warnings are not lost among these, and the warning-free build can be enforced.

In ModelTest.ProfileOperations the check on b1 indexes the bank with 4 * 127. That product is computed in int and then widened to the index type, which the implicit-widening check flags. In TraceRecorderFillsInRealTime, each 16-bit sample is read as (*chunk)[n] | (*chunk)[n + 1] << 8. Integer promotion makes that expression an int, and assigning it straight to a const std::uint16_t is an implicit narrowing conversion. The sampling loop also uses an int i inside 12 * i, so the index is again an int product widened to an index.

My fix is to write the widening and narrowing out explicitly rather than silence the checks. For the bank index I start the product from std::size_t{4}, so the arithmetic already happens in the index type. For the samples I wrap the byte combination in a static_cast to std::uint16_t. Because the type is then spelled in the cast, I declare the variables with auto, which also satisfies the use-auto style check. I make the loop counter a std::size_t, so 12 * i and 12 * i + 1 are computed in the right type. That matches how the coilA helper elsewhere now takes a std::size_t.

Behaviour must not move. Two bytes combined give at most 0xFFFF, so the cast to std::uint16_t keeps every value. The end-marker comparison a != 0xFFFF, the EXPECT_LT(a0, a4) ordering, and the EXPECT_NEAR on last * 3.3 / 4096 all work as before. The index 4 * 127 stays 508 either way. The other files need the same treatment: the 1024 * 1024 and 256u * 1024 * 1024 size products, and the explicitly typed declarations initialised from casts. The existing tests are the check here, and they should pass unchanged.